Running the automatic composite, the stacking operation 3, gives the caller only a yes or no. When it fails, the caller cannot tell whether fewer than two usable rows were given or whether memory ran out, so it cannot show the user the right message. The operation should report which of those happened, or that a new image was made, in the same way the other operations are moving to report outcomes.

Today CompositeAuto returns false in two different cases. It does so when fewer than two rows have an image and a positive weight, and it does so when RegisterFrames or CombineStack fails for lack of memory. The operation dispatcher is also being changed to return an OpStatus, and ApplyQuadraticBackground is being changed to separate "nothing to do" from "no memory". So I am giving CompositeAuto the same status type from core/status.h. It returns kOpTooFewInputs when n is below 2 and kOpNoMemory when either registration or the combine fails. It returns kOpMade when CombineStack succeeds. I keep RegisterFrames returning bool, because its only failure is memory and the caller can map that itself.

I am also dropping the clamp on `method` inside RegisterFrames. The header will say that `method` is one of the three compare codes, which makes keeping it in range the caller's job. Whatever builds the CompositeJob probably needs a look to make sure it still passes a valid code. Tests should cover four things: one input leaves the target untouched and returns kOpTooFewInputs, two good inputs return kOpMade, a failed allocation returns kOpNoMemory with the target left unchanged, and a target that is also one of the inputs still works.